The command line still speaks English: refusals, help text and error lines, while the cards and the rest of the program are Russian. Its limits for set, level and card numbers are written out by hand, and its check of a series key against --set, --level, --from and --to is its own rule, so it can drift from the rules the rest of the program follows. It also lacks what the sheets can already do. Wanted: every refusal and help line in Russian, the same run rules everywhere, Moodle and GIFT output, and the sheet options --no-key, --title, --answer-blanks, --answers and --check-url.

Today ParseCliOptions builds its refusals by concatenating English strings, for example "must be a whole number from", "is not the key's, which is" and "applies to --format pdf only". It bounds --set at 1..7, --level at 1..3 and card numbers at 1..9999 as literals. ReadKey has its own small rule: --set and --level must equal the key's values, and --from and --to must lie within the key's first and last card. It also repeats the from-not-greater-than-to check that the keyless path does separately. The format is chosen by an if-chain over four names. --per-page and --font-size are always validated, against the defaults "6" and "12" when they are not given, and only rtf and pdf count as writing files.

The problem is duplication. The run rules and their wording live in the core, and the command line keeps a second English copy that can disagree with them. I want the line's own work cut down to parsing what was typed. So I collect the raw strings in a Typed struct and declare the options in DefineOptions, with help, labels and the "Usage"/"OPTIONS" headings taken from Text(TextId). The limits come from the shared constants kActionSetCount, kLevelCount, kFirstCardNumber and kLargestCardNumber. The options now carry a RunChoice instead of four loose ints. Without a key, CheckChoice decides the ordering refusal. With a key, I start from ChoiceOfKey, let the given fields overwrite it within the general bounds, and hand it to DecideRun. That way the series rule alone says what is refused. I only map the refusal reason to a "--set: ", "--level: " or "--key: " prefix so the user sees which option is at fault. Moving the rule into the core, rather than patching ReadKey's table, means the GUI and the command line reject the same things with the same words.

ReadChoice becomes a template over std::array so the lists for cards per page and font size come from named constants and cannot differ from what the sheet accepts. It shares its name with the new overload that reads a RunChoice. That overload is distinct by signature, though I may rename it if it reads badly. Parse errors from the library are reworded too. An ExtrasError reports the first remaining argument as an unknown option. An ArgumentMismatch reports the part of the message before the colon as the option that needs a value. Anything else is wrapped as a general command-line error. The required-option check stays after parsing so an unknown option is still reported first.

For the new sheet options, every sheet option is refused unless the format is pdf. Per-page and font size are read only when given, so the defaults now come from SheetOptions. A title longer than kLongestTitle, which is 80, is refused. --answers takes only "blocks" or "table". --check-url must start with https:// or http://, contain no byte at or below space and no 0x7F, and be at most 300 long. FormatOf adds moodle and gift. WritesFiles becomes public and treats every format other than text and jsonl as writing files, so the new formats make the --out folder too.

Elsewhere, the options header swaps the loose fields for RunChoice, SheetOptions and answers_table. The PDF request and module take SheetOptions, and the PDF result loses largest_fitting. The main entry point needs to read options.choice and route its own messages through Text as well.

Tests should pin down several cases. Each refusal should match its Text id. An unknown option should win over a missing --set. A key with a mismatched --set or --level should be refused with the right prefix, and --from and --to outside the series should be refused via DecideRun. Titles of 80 and 81 characters should fall on either side of the limit. URLs with a space, a ftp scheme or 301 characters should be refused. Sheet options should be refused for non-pdf formats, and moodle and gift should create the folder.